Importing spreadsheet files with hostile or unusual worksheet and shared-string parts has three problems. A part whose row or string never closes makes the importer buffer without bound. Every new chunk rescans the whole buffer, so time grows quadratically. Files from a pre-release format version that name shared strings differently don't import at all. The importer should stay bounded in time and memory, report an oversized item clearly, and read those older files.

Today XmlItemStream::feed appends each chunk to m_buffer. Once the first item is found, it calls lastIndexOf(m_closingTag) over the whole buffer every time. If an item never closes, the buffer keeps growing, and each new chunk rescans everything already searched. Before the first item is found, findFirstItem drops bytes before the last '<' but keeps the rest, so a huge head can also grow without limit. I'll track m_searched, the number of bytes already searched. The next search starts closingTag.size() − 1 bytes before that point, so a tag straddling the old end is still found. m_searched resets after parseRun and when the first item is found. If the buffer has no closing tag and grows past maxItemBytes (16 MiB), or an unfinished head grows past it, I set m_tooLarge. After that, feed and finish fail, and itemTooLarge() exposes the reason so the xlsx reader can report a TooLarge failure separately from Corrupt.

For the alternative name I add a second constructor. Whichever name matches first is used for the whole part. That is simpler than accepting both names for every item. The prefix match stays exact: it still requires ':' right before the name, so a tag like "xsi" still does not match "si". I switch to a view-based comparison and convert it to bytes only for the closing tag. Tests should cover: a closing tag split across chunks, an oversize unclosed item, an oversize head, sstItem parts, and prefixed names.